The benchmark harness source does not match the formatting the rest of the test and source code is moving to. Several statements run past the project's line-length limit: the `report` printf arguments and the `bilevelpage` calls in `makecorpus`. Small helpers such as `quoted` are also squeezed onto one line. The file should be reformatted so that a formatter run over the tree leaves it unchanged and it reads like its neighbours. Behaviour, output and the generated corpus must stay exactly as they are.

Right now this file has a few long lines. The argument list in `report` carries the MB/s, pages/s and peak-memory expressions on one line. The two `ovintest::bilevelpage` calls in `makecorpus`, one for the G4 pages and one for the 100-page book, each sit on a single long statement. `quoted` is a one-line function body. Nothing is wrong with what any of this does. It just does not follow the style that the other test files and the PDF text-page writer are being brought to at the same time. Those files get the same treatment: long calls wrapped after the opening parenthesis or the `=`, and one-line helpers like `ref` expanded into a braced body. Wrapping and expanding here the same way keeps the tree consistent and stops a formatter check from flagging this file.

I'll do it as a pure mechanical reflow and change no logic. I'm not pulling the long expressions into named locals or shortening the printf format string. Either would read fine, but each would make this more than a formatting change and invite review of behaviour. The edge cases are only about preserving meaning. The printf arguments must keep their order against the format specifiers, including the trailing `run.ok ? "" : "  FAILED"`. The seed arithmetic, `k + 1` and `100 + k`, must stay untouched so the cached corpus files still match what gets regenerated.

Nothing else in this file needs to move. The other files that share this style probably need a look so that all of them are reformatted together. For verification, the tests themselves should not change. A formatter run over the file should produce no further edits, the harness should build cleanly, and its report line should print with the same columns and values as before.